Loading a large delimited text file is slower than it needs to be. Reading the file copies it through buffers that grow step by step. Decoding and splitting it then fill more memory, page by page and reallocation by reallocation. Big tables, up to the size limit, should load faster. Behaviour must not change: the same size limit and the same error messages for unreadable files.

Right now `read(filePath)` opens the file buffered and makes one `file.read(maximumFileSize + 1)` call. That one call has to grow its result as data arrives, and every new page is faulted in the first time it is touched. I want to open the file Unbuffered and allocate the QByteArray once, sized to `info.size()` clamped to `maximumFileSize` plus one byte. I then prefault those pages in one go with the new `PlmInputGrid::prefault` helper, which calls madvise MADV_POPULATE_WRITE on Linux and does nothing elsewhere or for small buffers. After that I read in a loop straight into the buffer. I keep the loop rather than trusting the stat size, because the file can grow or shrink between the stat and the read. When the buffer fills, I double it, capped at `maximumFileSize + 1`. I stop once the buffer is full at that cap, or when a read returns 0. A negative return or an error state fails with the same "Lecture du fichier impossible" message. I truncate to the bytes actually filled, so the downstream size check still sees one extra byte when a file is too large.

The same idea applies elsewhere. `decodeUtf8` decodes into a presized, prefaulted QString. The separator-scoring sink estimates how many fields the whole text will have, so the text builder can reserve its cell array in advance. Tests should cover an empty file, a file that ends exactly at the limit, one byte over the limit, and files larger than the stat size reports.